The server never runs global.asa, so Application_OnStart and Application_OnEnd never fire. Sites that set up Application state at startup or clean up at shutdown behave wrongly. OnStart should run once when the server starts, before any request is served, and OnEnd should run once at shutdown, but only if OnStart ran. A failure in either event should be logged to stderr and should not stop the server.

Today `HttpServer::Start` resolves the real root, then starts `impl_` and the worker threads. `Stop` joins the workers and the impl. Nothing touches the application's global.asa. The page cache is also built from the trimmed root alone, so it does not know the default script language. That language is now a server setting alongside `codePage` and `errorPage`. I plan to pass `settings_.defaultLanguage` to the cache as well. I will probably need to check that the cache constructor accepts it.

I'll add a private `RunGlobalAsaEvent(event)` that calls `RunApplicationEvent` from the global_asa header. It gets the cache, `application_`, the page settings from `MakePageSettings(settings_, cache_)`, the default language and the event name. If the call fails, it prints the error under `LogMutex()` so the message does not interleave with worker output. In `Start` I fire "Application_OnStart" after the root check and before `impl_->Run()` and the workers, so no request can arrive before startup code finishes. A new `applicationStarted_` flag records that OnStart ran. `Stop` fires "Application_OnEnd" only when the flag is set, and only after workers and the impl are joined, so no page runs alongside it. The flag covers early `Start` failures and a `Stop` without a prior `Start`. Tests should check that OnStart state is visible to the first request, that OnEnd runs exactly once after the workers stop, that no OnEnd runs when `Start` failed, and that a script error is logged but the server still starts.